The repair of a set that the recorder left behind has two gaps. When a cut leaves a set holding nothing but its header, the repair keeps it on the disc as an empty set, so readers have to tell an empty set from a damaged one. A set that needs no cut is never synced. The records that a killed recorder left in the page cache can then be lost to a later power cut, after the next recorder has moved on and no repair looks at that set again. Both cases need to be handled, and sync failures must be reported.

Today arc_repair_set cuts the files and rebuilds the summaries. It calls sync_set only when something changed, and sync_set ignores what each fdatasync returns. Two cases go wrong. First, if keep is 0 and the data ends at f.header_len, the set has no group left, yet it stays as a valid-looking empty set. Second, a set that needed no cut is reported as kClean without any sync. A recorder that was killed may have left its last records only in the page cache. If the next recorder opens a new set and power is then lost, those records vanish from a set that is never repaired again. So I sync always, not only on change, and sync_set returns 0 or -1 with errno. A failure turns into kFailed, with strerror in rep->why.

For the empty case I remove the set rather than truncate it further. The order matters for crash safety. I close the handles and unlink the data file first, since once it is gone the rest stops counting as a set. Then I unlink the index, events and marker files and the summaries, ignoring their errors because they may not exist. Last, I flush the folder. A failed data unlink or folder sync is kFailed. On success I set data_after to 0 and return a new kRemoved result. The enum and the header comment need this, and so does the caller in repair_newest, which should log the removal.

Tests should pin down three things. A set whose index records are all ahead of their data, so that only the header would be kept, comes back as kRemoved with its data, index and event files gone. Other cut cases still come back as kRepaired. A killed-recorder power-cut sweep would probably show whether clean sets now keep what was written. Sync-failure injection through the file environment should yield kFailed.